Report queries can change the database today. A report's SQL is run exactly as written, so a DELETE or UPDATE in a report file goes through. On PostgreSQL, text holding several statements runs every one of them. Reports should only ever read data, while programs keep their ability to write through ExecSQL. A report statement that is not a query, or PostgreSQL text that carries more than one statement, should fail with a clear database error that quotes the SQL. When the database cannot start or end its own control statements, the error should report the real cause.

Right now TSqlCursor::Prepare only records the SQL and whether the connection is PostgreSQL, then binds a QSqlQuery to the named connection. Execute binds the parameters, runs the statement either directly or prepared, and reads the columns. Nothing asks whether the statement only reads. TImpl::Fail always takes its error text from the cursor's own Query. The connection is gaining a read-only flag, which is the default. SQLite will open its file read-only, and PostgreSQL is meant to run every statement in a read-only transaction. ExecSQL moves to a separate writable connection. So the cursor should copy connection.ReadOnly() and ConnectionName() when it prepares and enforce the rule itself.

On SQLite the read-only file already refuses writes, and the driver rejects a second statement. PostgreSQL is the harder case. A session-level default is not enough, because one statement can change the session's characteristics back for the next one. So on a read-only PostgreSQL connection each Execute opens its own "START TRANSACTION READ ONLY" and always ends with "ROLLBACK" in a TScopeExit. That holds whatever an earlier statement set. It also depends on the whole result already being on the client when the rollback runs. The comment about forward-only streaming suggests the cursor reads the result in full on PostgreSQL, but I still need to confirm that for both the direct and the prepared paths. These control statements run on a separate QSqlQuery on the same connection, so the cursor's Query stays untouched. For that reason Fail takes an optional query whose lastError it reports and falls back to Query when none is given.

A per-statement transaction does not help if the text itself carries "COMMIT; DELETE ...", because the server runs the statements one after another. So Prepare refuses, on read-only PostgreSQL, any text where a ';' is followed by something other than blanks or further semicolons. I won't try to scan quotes and comments. A ';' inside a string literal will be refused as well, and I'm accepting that cost rather than guessing at the server's quoting rules. Trailing semicolons and whitespace have to keep working.

After a successful exec, a read-only cursor whose result is not a select raises "the statement is not a query, and a report only reads data". On PostgreSQL the rollback undoes whatever the statement did, and on SQLite the read-only file has already stopped it. The check gives a plain message instead of the old "returns no records (run it with ExecSQL)" error that TQuery::OpenCursor raises after the cursor returns.

One point needs a look. The rollback runs from a TScopeExit and can throw through Fail, possibly while another exception is already unwinding. I need to check how TScopeExit treats a throwing action before I rely on it. Outside this file, TQuery now sends the errors from opening and reading it through Fail, which keeps the first failure for headless runs, and ExecSQL takes Session().WritableConnection. I should check that the session really opens a writable connection for it.

Tests should cover several cases. A report query doing UPDATE or DELETE fails and leaves the rows unchanged on both drivers. "SELECT 1; DELETE ..." is refused at prepare on PostgreSQL, while "SELECT 1;" with trailing blanks is accepted. A prior statement that sets the session to read-write does not let a later write through. A detail query that runs many times still reads correctly after each rollback. ExecSQL still writes. When a control statement fails, the reported error is that statement's own error, not the cursor's.